Calling setBusyTimeout(0) on a server-backed script table should mean "don't wait" for a lock, as it does for a local SQLite database. Today it makes lock waits on the server block indefinitely. For local databases, the timeout should also be remembered on the object, not only passed to SQLite.

Right now setBusyTimeout has two branches. For a server connection it copies the value straight into m_lockTimeoutMs. Otherwise it only runs "PRAGMA busy_timeout" and never touches m_lockTimeoutMs. On the server side, a lock wait of 0 probably means waiting with no end, which is the opposite of what SQLite does with 0. So a caller asking for "don't wait" can hang. On the local side, m_lockTimeoutMs stays at whatever it was before, so any code reading it probably sees a stale value.

I'll clamp the server value with std::max(1, milliseconds) and return early, so 0 and negative values become a 1 ms wait. I prefer this to special-casing 0 wherever the lock wait happens, because it keeps the translation in one place. I still need to check the server wait code to confirm it treats 0 as unlimited. For the local case I'll run the pragma and then also store the raw value in m_lockTimeoutMs. Tests should check two things: on a server, a busy timeout of 0 against a held lock returns promptly instead of blocking; and for a local database, m_lockTimeoutMs reflects the last value set.